Wizard forms that compare against the record let the user cancel out and silently lose typed changes. Numeric fields in the song and album forms have no bounds check. Leaving a comparing form with changes should ask first, and out-of-range numbers should be refused with the standard range message, keeping the user on the field.

FormWindow overrides accept() but not reject(), so Cancel or Escape closes through QDialog::reject() without looking at what was typed. For a form that compares the record, I want to store every bound field back into the session first, so session_.changed() sees the edits, and ask with standard message 23. If the answer is anything but Yes, the form stays open. I only do this when the form is prepared: before prepare() there is nothing loaded to compare. Ordinary forms keep today's behaviour, so the comparing behaviour is a switch the caller sets, like the insert-only switch that moves from FormSession's constructor to a setter. Any FormSession constructions that pass an insert-only argument probably need updating.

For numbers, I build a Check from a prompt and bounds. It trims the text, converts it with toLongLong, and accepts it when it lies between low and high inclusive. Otherwise it shows message 10 with the prompt and "low and high" and returns false. Tests should check three things. First, 150 against 1–99 gives "Range Error" with the exact text, the form stays up with focus on the field, and the file is unchanged. Second, a valid value completes the form. Third, cancelling a changed comparing form asks once with "Update Cancelled".